Pages sent from a script must follow the same rules as pages typed in the compose window. There must be someone to page, the message must not be blank, and the sender name must fit the sender field's length limit once its blanks are trimmed. Today those checks exist only inside the window's send path. A script-built page could skip them, or check them differently.

Today PageSender::send tests inline that the draft has recipients or the everybody flag, then that the message is not blank through MessageText::isBlank. It shows Msg01 or Msg02 and returns NoRecipients or NoMessage. No sender-length rule lives here at all, so a script path would have to copy these conditions and keep them in step. I'll lift each rule into its own static predicate on PageSender: one for recipients, one for the message, and one for the sender, compared against ComposeKeys::SenderMaxLength after trimming. send then calls the first two, so its order and messages stay the same. Static predicates let the script page builder reuse the exact tests without needing a notifier or a store.

The sender bound is inclusive, so a name whose trimmed size equals the limit fits and one more character fails. Leading and trailing blanks must not count toward it. Tests should pin that boundary, the check order (no recipient before a blank message), and the fact that everybody with an empty list still counts as having recipients.